A few statements in the peer-group planning and driver-programming code are laid out inconsistently with the project's formatter. One report call splits its arguments over lines it does not need, and one brace initializer is aligned oddly. I want these reformatted so a formatter run leaves them alone and later diffs stay clean.

In planGroup, the error report for a member whose address is 0 or kAllOnes splits its trailing arguments across two lines. The formatter's column limit would place them on a single line. In programDriver, the GpuPassRecord brace initializer for each gpu does not match the formatter's output either. When the initializer wraps, the formatter pads the first element so the leading fields line up, which leaves extra spaces after gpu.bdf. I apply exactly what the formatter emits and do no hand tuning. Otherwise the next automatic run would just churn these lines again.

This is whitespace only. The message text, the argument order, the skip via continue and the record fields (bdf, pass, false, 0, the peers path or empty string, and failure) all stay as they are. The parser and record reader in another file get the same treatment. No behavioral test is needed. A formatter check passing with no changes is the right verification.